The folder check tells us only whether each token can be played, its rate and its duration. A token check run from `tellwyn-tokens check` should also report each token's levels: peak, RMS, clipping, DC offset and leading/trailing silence. That lets badly recorded tokens be caught before a session. It should not slow down the check a session runs while it prepares.

Today `checkTokens` reads every WAV in the folder once and runs `tokenProblem` on each one. It fills in the sampling rate, frame count and duration, then counts rates so it can flag tokens that differ from the majority. Measuring levels needs the samples, and the samples are already decoded right there. So I'd rather measure in that same loop than have a tool re-open every file in a second pass. The cost should fall only on those who ask for it. That is why I'm adding an optional silence threshold with a `nullopt` default: session preparation keeps calling it unchanged, and the levels field in `TokenInfo` stays empty unless a threshold is given.

I only measure tokens whose problem text is empty. Unreadable or malformed files then never reach `measureLevels`, and "levels present" means "asked for and readable". The benchmark should time both variants and count how many tokens got levels. The fuzzer should pin down the ranges of the measured values and check that lead plus trail fit within the token's duration.